Report layouts are registered through a separate hand-written registration call and header per sheet family: diary, summary, GN 04/09, ket sheets, 09/14 diary, lists and spray. Adding or moving a layout means editing code in several places, and tests must know which family to register. All layouts in the reports area should instead be registered at once from the layouts that ship with the program.

Right now RegisterReportLayouts calls seven family-specific functions: RegisterDiaryParcelLayouts, RegisterSummarySheetLayouts, RegisterDiary0409Layouts, RegisterKetSheetLayouts, RegisterDiary0914Layouts, lists::RegisterListLayouts and spray::RegisterSprayLogLayouts. Each one except RegisterKetSheetLayouts comes from its own *_layouts.h header. The operations and resources modules follow the same pattern. Since platform/report/layouts.h provides report::RegisterShippedLayouts, I can replace the whole list with one call, report::RegisterShippedLayouts("reports"), scoped by directory. That way a new sheet needs no registration code at all. I am not keeping a table of the family functions because that table would drift just as the list does now.

Tests and benchmarks that registered only one family should now call RegisterReportLayouts through reports/commands.h. Lookups such as DiaryParcelSheetLayout and SummarySheetLayout become report::ShippedLayout with a "reports/" prefix. The KetSheetLayout declarations can go. A test should check that a known file like "reports/GN03Parcellak.rav" starts with "farmreport 1 version=1" and that an unknown name gives an empty string. I still need to check that every layout file the old functions registered actually exists under the reports directory.